The paired-forms tests identify forms by bare numbers: 3, 24, 11, 25, 13, 26, 148, 150, 27, 28, 6, 7 and others. A reader cannot tell which schedule or provincial form a case covers without looking up the numbering, and a wrong number fails quietly. Other test files have the same problem, and one keeps its own private list of type constants. The tests should name forms, slips, provinces and wizard records by meaningful names shared across the project. They should exercise exactly the same cases with the same values, so they read as documentation of which form pairs with which.

Today the paired-forms test drives IndividualTaxData entirely with integer literals. setUpPerson adds form 1 as the T1. The data tables for provincial partner resolution pair 3 with 24 and 11 with 25. The T778 one-way cases use 13 and 26. The 148/150 selector test fetches forms 148, 27, 150 and 28. The Schedule 5 date sync uses 6 and 7. The test names describe intent ("Schedule 2 alone gains its partner"), but the numbers don't, so a reviewer has to trust that 24 really is Schedule 2's partner.

The root issue is that the project lacks one shared vocabulary for these codes in the tests. A neighbouring window test works around that with its own anonymous-namespace constants, kT4, kT5, kRC381, kSchedule8 and so on. That list can drift from the real numbering, and it even has kT4 and kT1 both equal to 1 because slips and forms are numbered separately. I'd rather include a common formtypes.h and use FormType, SlipType, Province and WizardRecord names everywhere. Copying the local-constant pattern into each test file would spread the drift risk further. The window test's private list goes away in favour of the shared names.

One detail matters with QTest data tables. A column declared with addColumn<int> must be fed an int. Streaming an enumerator directly could be recorded with its own type and then fail the fetch, depending on how FormType is declared. So in newRow I wrap each value as int(FormType::…). Inside QList<int> initialisers and calls like getForm, hasForm and countForms, the names are used as they are. That works if they convert implicitly to int, which seems likely but still needs a look in formtypes.h. Plain zero stays where it means "no partner" or "second spouse", because it is not a form type. The "slip or wizard record of type 6" case also stays numeric on purpose: it tests that a non-form entry sharing the number 6 is not treated as Schedule 5.

A few literals are still present after this pass. The check present.contains(13) sits next to hasForm(FormType::T778), and selector == 1 ? 27 : 28 chooses the dropped partner. Both still behave correctly as long as the constants keep the same values, but they are worth converting in a follow-up so the file reads consistently. Elsewhere the same treatment applies: storeReadProvince(9) becomes Province::Ontario, province() compared against 0 and 11 becomes Province::None and Province::Quebec, and the wizard-type list uses WizardRecord names.

The central risk is a name whose value differs from the literal it replaces. The mapping is not always obvious from the names. For example, 148 becomes RC381, 150 becomes Schedule8, and the partners 27 and 28 become ON_S11 and GST370. Each substitution needs checking against formtypes.h, not against my memory of the forms. A mismatch would silently turn a test about one pair into a test about another.

What the tests should pin down is unchanged behaviour. resolveProvincialForm still reports 1 when either side of a Schedule 2 pair is alone and 0 otherwise. resolveProvincialForms still makes 3 partners for Schedule 2, Schedule 11 and a T778, and never creates a T778 from its partner. The 148/150 ensure/remove counts still hold. The Schedule 5 date still copies only on an own Schedule 5 edit. Every existing case should pass exactly as before, with no expected value touched.